The component document-type property says only in a comment that 16 means an ordinary document. Code that tells ordinary components apart from generated ones (contents, index, ...) has to hard-code that bare number. Callers need a named value to compare against so these checks read clearly and stay consistent.

Right now FP_ComponentDocType (531) carries a comment saying the kind of document it is, with 16 meaning an ordinary document. Anyone checking whether a book component is an ordinary document or a generated one has to write a literal 16, and nothing ties that number to the property. The header already groups component kinds into named enums, such as the FV_ComponentFolder, FV_ComponentGroup and FV_ComponentFile values. So I'll add a separate small enum with FV_ComponentDocOrdinary = 16 and point the property comment at it.

I'm keeping it apart from the FV_Component* kind enum because those values describe a different property. Mixing them in one enum would suggest they can be compared with each other. I'm not naming the generated kinds, because their values aren't listed here. The comment will only say they take other values.

Other files probably compare against a literal 16 and should switch to the constant. That still needs a grep. The change to this file touches nothing at runtime. A simple test would pin FV_ComponentDocOrdinary to 16.